At startup the application reads the service endpoints from the environment twice: once to name the single-instance socket and again for the data-file check and later use. The endpoints should be read once, so the socket name always reflects the hosts this process actually uses.

Right now `CurrentSingleInstanceKey()` calls `Endpoints::FromEnvironment()` itself to collect the hosts it hashes, among them the search, item, mall item, status, service and market hosts. `CTestApp::InitInstance` builds its own `Endpoints` a few lines later for `CheckDataFileUpdate`. Two independent reads can drift apart, and the work is repeated. I plan to have the function take a `const Endpoints&`. `InitInstance` will then build `endpoints` once, before the `--new-instance` check, and hand the same object to both places. With `--new-instance` the endpoints are still needed later, so building them earlier costs nothing.

The header now names `Endpoints` in a declaration, so it needs `net/Endpoints.h`. The source file can drop its own include. The test helper in `KelvoEnvironment` sets the environment and then calls the function. It should pass `Endpoints::FromEnvironment()` explicitly so that its behaviour stays the same. Tests should check that equal endpoints give equal keys and that changing any one host changes the key.